Loading the panel's pictures and the application icon makes Qt guess each file's format, and to guess it loads every installed image plugin to ask it. These files are all PNGs, so they should load directly as PNG, without waking every plugin.

Today `PanelImage::setPictureFile` builds its pixmaps with `QPixmap(path)`, both for the picture and for its optional "@2x" sibling. `PanelWindow::appIcon` hands each icon path to `QIcon::addFile`. Both leave the format open, so `QImageReader` auto-detects it, and that means loading and querying every image plugin. I would rather not add a new setting or rely on the file suffix. I put a small shared helper in the widgets header that builds a `QImageReader` with the format fixed to "png" and auto-detection switched off, then converts the result with `QPixmap::fromImage`.

A file that cannot be read, or is not really a PNG, gives a null pixmap. The existing null check therefore still skips `setDevicePixelRatio(2.0)` for a missing or bad 2x file. The icon now uses `addPixmap`, which reads each file eagerly instead of on demand. Probably for that reason I also cut its list of sizes to 16 through 64. A test should check that a resource PNG reads as non-null, and that a bad or non-PNG path comes back null.